When the main window opens, it takes its saved bounds as they are. If those bounds fall off every current screen (for example, after a monitor is unplugged), or ignore the title bar and border, the window can open partly or wholly out of reach. It should always open fully on a screen. A window with no saved position should open centred at its design size.

Right now applyWindowPlacement calls setGeometry with the stored left, top, width and height, and only does so when the state is Normal and both sizes are positive. Nothing checks those bounds against the screens that exist now. It also treats them as client-area geometry, so the window manager's frame gets added on top. Maximized and minimized windows get only the constructor's 937 by 645 size to go back to. My plan is to always compute a frame rectangle: the stored one, grown by the frame margins, clamped to at least minimumSizeHint and fitted onto the available screen geometries, or kDesignClientSize centred on the primary screen. Then I place it with resize plus move, since move positions the frame.

The awkward case is that before the window is shown the frame margins are probably null. So I'll set a flag and redo the placement in moveEvent, once the frame is known and the window is in no special state. A test should pin down that off-screen bounds land inside a screen, and that a missing placement comes out centred.